When a job finishes but its output folder refuses the file, because it is read-only or has vanished, the finished subtitle, export or tidied file is lost. It should be kept somewhere the application owns, so the user can still save it elsewhere instead of redoing long work.

The header already gives the application's subfolders: the ledger, the work folder, and tools_dir, which does not create its folder. What is missing is a place for finished outputs that could not be put where the user asked. I add a declaration for kept_outputs_dir here, next to tools_dir, taking the same EnvReader default. Unlike tools_dir, it makes "kept" when missing, through ensure_app_subfolder, because it is needed exactly when a commit has just failed. Its comment also says that nothing in it is removed by a later start. That contrasts it with the work folder, which presumably is cleared.

Callers need the same fallback. The subtitle extraction, transcription and export paths reach for it, and the export and tidy environments each gain a kept_dir hook so tests can substitute a folder. Tests should check that the folder is created when absent. They should also check that a refused commit leaves the file there, together with the intended path and the reason.